The case-folding code has its own private UTF-8 encoder, which duplicates the encoder the text codec already has. Two copies can drift apart. Case folding should use the codec's single encoder so that both paths always produce identical UTF-8 bytes.

Right now AppendUtf8 sits inside the anonymous namespace in the codec's source file, next to AppendUnit. Nothing outside that file can call it. The case-folding code in the store's folding source has its own Encode function with the same four-branch encoding at the same thresholds, 0x80, 0x800 and 0x10000. FoldCase calls it for any code point whose decoded length is not 1. I'd rather give AppendUtf8 external linkage and have the folding code call it than keep two copies.

The fix is to close the anonymous namespace right after AppendUnit, so that AppendUtf8 becomes a normal function in fenmar::store and AppendUnit stays internal. The folding file then includes store/TextCodec.h, deletes Encode and calls AppendUtf8. That header has to declare AppendUtf8(char32_t, std::string&), and I still need to check that no other file defines a function with the same name.

For tests, FoldCase should give the same bytes as before for 2-, 3- and 4-byte characters. The test should include a code point right at each threshold.